The simulator window can only run a program on whatever floor it already has. There is no way to draw or change the scene there: walls, tape lines, areas, lamps, or where the robot starts and which way it faces. Users need to edit the scene right on the floor, next to the running program. Each edit should take effect in the simulation at once, and a run should not be going on while the scene is being edited.

The simulate window header now declares the listing, run controls, instruments and sliders, but it keeps no scene of its own. The floor draws what the loaded run's world holds. I plan to give the window a scene value, with SetScene and Scene. For now this stands in for the scene handling that the 场景 menu will take over later. SetScene stores the scene and, when a run is loaded, gives the sim a new TSimWorld built from it, so edits show up immediately. The editing itself goes to a TSceneEditor that the floor is handed, plus a TSceneEditBar shown above the floor. A checkable 编辑场景 button toggles EditScene. I considered letting the editor own the scene, but then a scene opened elsewhere and the editor's copy would drift apart. So the editor starts from a copy and sends SceneEdited back to SetScene. FollowSceneInEditor re-begins the editor when the scene is set from elsewhere during editing, so the next edit doesn't bring back the old scene.

Edge cases I need to handle. EditScene is reached both by the button's toggled signal and by direct calls, so it syncs the button and returns early when nothing changes. Starting to edit stops the run. While editing, the Run button must be disabled, so UpdateButtons checks Floor->Editor(). Dragging the robot's start on the floor also goes through SetScene. The floor needs a Scene accessor, an editor hookup, and a view that fits the scene's floor. A test should pin down that the world built from a scene shows the latest line under each point, even with many overlapping lines.